A history row for a write or upgrade is written when the run begins and filled in only when it finishes. If the process is killed partway, the row is later shown as interrupted, but it has no serial, UID or versions-before, so nobody can tell which instrument was being worked on. The row should keep what the run has learnt so far, such as the identified instrument, while the run is still going, so that a run that dies still names its instrument.

Today RunHistory::begin inserts the row as running, and RunHistory::finish runs a single UPDATE that sets ended (the row's own end time, or the current UTC time), the port, serial, uid, versions, packet, result and the rest. Nothing is written in between. A killed process therefore leaves only the row begin inserted. I want a way to store the row mid-run without closing it. The UPDATE has to stay identical, so I move it into a private store(row, completed). finish calls it with true. A new public note calls it with false, which binds NULL for ended and forces result to "running" whatever the row holds. That way a mid-run save can never look finished, and the interrupted-marking logic should still treat it as open. I keep the check that exactly one row is affected for both paths.

On the caller side, the free function noteIdentity(row, identity) becomes a WriteHistory method. It fills serial and uid and then calls recording_.note(), so identifying the instrument gets saved straight away. The HistoryRecording::note wrapper probably needs adding. writeEfl now takes the WriteHistory instead of the bare row, and the other commands that called noteIdentity need the same update. A test should kill an upgrade mid-load and check that its row reads interrupted yet still carries the serial, uid and versions_before, next to a written run and a refused one.